Setting a clip region with a very wide rectangle misbehaves. For example, one spanning INT_MIN to INT_MAX on both axes, used to mean "everything", can narrow the clip wrongly. Its width and height overflow int. Such a rectangle should leave the current clip unchanged, and any int rectangle should clip correctly.

SWELL_SetClipRegion builds a CGRect from the RECT. It computes width as r->right - r->left and height as r->bottom - r->top, all in int. For a rectangle from INT_MIN to INT_MAX, that subtraction overflows. The overflow is undefined behaviour and in practice probably wraps to a small or negative size. So CGContextClipToRect intersects the clip with a bogus rectangle, and later drawing is clipped away. I could clamp the coordinates in int, or reject huge rectangles. Doing the subtraction in CGFloat is simpler: the wide difference is exact there, so every int rectangle narrows the clip as it should. Casting the right and bottom values to CGFloat before subtracting is enough to get this. A short comment explains why.

The existing NestedRegionsNarrowAndRestore test already leaves the context with a clip 100 wide after an unbalanced pop. So I extend it. It sets an all-covering INT_MIN..INT_MAX rectangle and checks the clip width stays 100. That pins down that such a rectangle does not shrink the clip. The test needs <climits> for INT_MIN and INT_MAX.